When the villain Vuvivedod appears beside a hole at the very edge of the site, he is drawn partly outside the 800 by 600 site picture, so part of him is cut off or off screen. He should always stand wholly inside the picture, whichever of his pictures (default, stealing, hypnotising, stunned) he is showing, while still standing as close to the chosen hole as he can. A test should cover a hole at the left edge.

Vuvivedod never walks. Place(x, y) sets his ClickObject X and Y and his foot point straight from the spot chosen beside a hole, with no regard to the picture's bounds. The y is his foot, so his body reaches up by his image height, and x is his left side. For a hole at x 0, or one near the right or top of the site, nothing keeps him inside. A fixed margin would not do, because his size comes from data.

I will clamp inside Place itself, since every placement goes through it. I take the largest width and height over all of kImageKeys, looked up with ResourceLookup::GetImage in kSection, rather than the current image. He changes pictures while standing still, and a clamp based on one picture would make him jump or spill out when he switches. Then x goes into the range 0 to kPictureWidth minus that width, and y into the range from the height up to kPictureHeight, which is 600. The edge cases need care. A missing image or frame is skipped, so with none loaded the clamp only keeps him on the picture. If he were wider than the picture, the upper bound becomes 0 through a max. If he were taller, the lower bound for y is capped at the picture height, so std::clamp never gets inverted bounds. This needs the Image and ImageFrame headers.

The test should make his pictures a known size, four 80 by 120 frames, and put a digger at a hole at x 0. It should drive him to VSTATE_DEED and check that his left edge is at 0 or more, his right edge at 800 or less, his top at 0 or more and his foot at 600 or less.